The statistics service's report URLs put every outside value into the query exactly as it is. An account name, platform, uid or machine id that holds "&", "=", "#", "%", "+", a blank, or non-ASCII text therefore breaks the request. It can split into extra parameters, truncate at the fragment, or arrive in the wrong encoding. Each value should reach the server as one value, readable back as the original text, with non-ASCII characters as UTF-8.

Today the URL builders concatenate report fields such as refer, uid, guid, machineId and the social-login fields straight into the query string. The header comment even says the service expects them unencoded. That assumption fails as soon as a value carries query syntax. "a&e8=99" becomes a separate e8 parameter, "#" cuts off everything after it, and a wide-character Chinese name has no defined byte form on the wire. The fix belongs in the shared text helpers. I want a UTF-8 conversion and a percent-encoder for query values, so every URL builder wraps outside values the same way, while the fixed constants like the game id and channel stay literal.

For the encoder I'll keep only the RFC 3986 unreserved ASCII characters as they are: letters, digits, "-", "_", ".", "~". Every other byte of the UTF-8 form becomes %XX in uppercase hex. That means a space is %20, never "+", because "+" itself must encode as %2B to stay distinct. The UTF-8 conversion has to handle wchar_t as UTF-16 on Windows. A proper surrogate pair becomes one four-byte sequence. A lone high or low surrogate becomes U+FFFD (EF BF BD) instead of invalid bytes. An embedded NUL must survive as a single zero byte rather than end the string.

Tests should pin the unreserved set passing through, "&", "=", "#", "%", "+" and the space encoding, CJK and accented characters, an emoji beyond 16 bits, and the empty string. Separately, the UTF-8 conversion needs checks for each width, lone surrogates and NUL. The URL tests for PixelUrl and UninstallUrl also need updating, along with the header comment.